The portable file helpers (open, rename-over, remove, create-new, process id) live in the bitmap library under a LICE name, yet host tools with no link to bitmaps depend on them too. They belong in a general base layer, so that non-graphics code can use them without pulling in the bitmap library.

Today this PNG file reader opens its input through LICE_Platform::OpenFile, declared in bitmap/LICE_FileSystem.h. That header and namespace also serve the sound-file, preset, scratch-directory and output-file code in the host tools. So the tools are tied to the bitmap library for things that have nothing to do with images. I'm moving the POSIX and Win32 implementations into the base area and renaming the namespace to velmora_base. On Windows the hand-written UTF-8 to UTF-16 conversion can be replaced by the shared base helper. It must keep the current behaviour: a null or invalid name gives an empty wide string.

I could leave a forwarding header under bitmap/, but a clean rename is simpler. Every caller changes anyway, including the PNG encoder and the several tools files. This reader just needs its include and its call switched. ReadWholeFile's size cap and its seek/tell logic stay untouched.

The build files probably need to list the moved sources under base. Since behaviour is meant to be identical, I'd expect the existing PNG round-trip and output-file tests to pass as they are. A test that opens a non-ASCII path on Windows would confirm the shared conversion.